Finding the decimal separator of the user's environment currently switches the whole process's C locale to the environment's, reads the separator, and switches it back. Every thread shares that locale. When the library runs inside a host such as Python, other threads can briefly see a different decimal point and misread or misprint numbers. The separator should still come from the environment, for example a comma under a Czech locale, but the process's locale should never change, not even for a moment. A test should show that a thread reading the locale meanwhile sees no change.

Today systemDecimalSeparator saves the result of setlocale(LC_ALL, nullptr), calls setlocale(LC_ALL, "") to take the environment's locale, reads localeconv()->decimal_point, and then restores the saved name. It restores correctly, but setlocale is process-wide. Any thread that formats or parses a number between the two setlocale calls uses the environment's radix character. With a Czech locale that is a comma, and the error shows up only under concurrency. A save-and-restore can't fix this, however careful it is. I would rather not take a lock either, because the other readers belong to the caller and would not take it.

The POSIX locale objects avoid the problem. newlocale(LC_ALL_MASK, "", nullptr) builds the environment's locale on its own, nl_langinfo_l(RADIXCHAR, locale) gives its radix character, and freelocale releases it. Nothing global changes. If newlocale fails, I return '.', the same fallback the code already uses when the radix text is null or empty. Because the old code's setlocale is no longer needed, <clocale> gives way to <langinfo.h> and <locale.h>.

The test should pin the behaviour itself. It sets LC_ALL to cs_CZ.UTF-8 and checks with newlocale that the Czech locale exists, skipping otherwise. It records the process's decimal point and starts a watcher thread that counts every time localeconv reports a different one. Then it calls systemDecimalSeparator many times and expects ',' each time. At the end it expects the count to be zero and the process's decimal point unchanged. It must restore LC_ALL in every path, including the skip path, so that later tests see the environment they had. Since the test calls the function directly, its test file needs the InputRuns header that declares it.